This benchmark binary keeps the filled store for each backend in a function-local static, so it is only released when exit runs static destructors. For the PostgreSQL store, releasing it drops its schema over a database connection. By then exit has already torn down the TLS library that connection needs, so the cleanup fails. The filled stores should be released while the connection still works, before main returns, and the benchmark's behaviour should otherwise stay the same.

Right now `FullStoreUrl` holds a `static std::unique_ptr<FreshStore> stores[2]` inside the function, indexed 0 for SQLite and 1 for PostgreSQL. It builds each store lazily the first time it is used. `BENCHMARK_MAIN()` supplies main, so the only point where those stores get torn down is static destruction at exit. A `FreshStore` for PostgreSQL drops its schema over a connection, and exit has already shut down the TLS library that connection relies on before it reaches the static's destructor. The schema drop therefore runs against a dead library.

The fix needs an explicit point, before return, where the stores are reset. A local static inside `FullStoreUrl` cannot be reached from main, so I'll move the array behind an accessor, `FullStores()`, that returns a static `std::array<std::unique_ptr<FreshStore>, 2>`. That needs the array header. `FullStoreUrl` then indexes into it the same way. The `errors` array can stay local because it holds no connection.

I'll replace `BENCHMARK_MAIN()` with a hand-written main. It calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown, and then resets every store before returning 0. The other benchmark file with the same pattern needs the same treatment, including its shared stores. A skipped PostgreSQL case leaves a null pointer, and reset on null is harmless. The check worth making is that a run against a live server exits cleanly with the schema actually gone.